The web part of the logger writes its messages through the default, uncategorised Qt logging, as the rest of the code does. Its output cannot be filtered or silenced on its own. These messages should carry a web category so users can switch web logging on or off with Qt's logging rules.

Today LoggerWeb::Listen announces the page and metrics address with plain qInfo(), and LoadHistory warns with plain qWarning() when it cannot read the recording for the page's history. Both land in the default category, so a rule such as one aimed only at web output has nothing to match. The same is true across the logger, the MQTT client, the alarm command and the single-instance code, which are moving to categories at the same time. For this file I use lcWeb from common/LogCategories.h, not the more general logger category, so the web noise can be turned down on its own.

The message text and the noquote() formatting stay exactly as they are. The LoadHistory fallback to m_history.Reset is also unchanged. Only the category changes. I still need to check that lcWeb is declared in that header under the halvik namespace. A test could install a message handler and assert that the "web page and metrics at" line arrives in the web category and is suppressed when that category's info level is disabled.